The video picture is always drawn through OpenGL today. On an X server without direct rendering, such as Xvfb, that means software OpenGL, and the program loads some 60 MB of driver and LLVM libraries just to show a recording. On such a display the player should draw the picture into the window by itself, and OpenGL should stay the way to draw where real drivers exist. The video tests must check both ways of drawing. They must show that a paused picture follows a resized window and is drawn again after it is uncovered, and that no OpenGL driver gets loaded unless OpenGL is chosen.

The video player test now runs once through QTEST_MAIN. Every form it builds draws the picture with OpenGL into the pane's own native window, which is the only way the pane can draw today. The pane is changing to take a drawing mode: the player draws into a plain native window, or the picture is drawn through OpenGL. The window picks the mode from what the X server offers, and the test display has GLX but no DRI2, DRI3 or vendor GLX, so it should pick drawing by the player. This test has to cover both modes and confirm that the default comes out as expected here.

Because of that, the test class takes an optional drawing mode. With no value it leaves the choice to the display. With a value it tells the form's video controller which mode to use before the form is shown. After a recording opens, the test compares the pane's reported drawing against the requested mode, falling back to drawing by the player. That one check pins down the choice the program makes on this server, so the suite does not quietly fall back to OpenGL.

I cannot just register two test objects and leave the order to chance. Once an OpenGL driver is loaded into a process it stays loaded, and the last check reads /proc/self/maps for "/dri/", "libLLVM" or "libgallium". If the OpenGL run went first, the run that draws by the player would always see a driver. So I write my own main. It creates the QApplication, runs the player-drawn instance first and then the OpenGL one, and returns the sum of their failure counts. The driver check comes last in the class because slots run in declaration order, so it sees everything the earlier pictures loaded. It expects a driver exactly when OpenGL was asked for. One test in another file makes the same check on the real program's process, looking for the driver and LLVM paths.

Drawing by the player brings cases the OpenGL pane never had, because mpv draws its own window and Qt paints nothing into it. The first is a paused picture in a detached window that is then enlarged to 480 by 270. mpv must refill the larger area even though no new frame arrives. The test waits for the grabbed picture to be at least 470 wide and checks a pixel at nineteen twentieths of the width for blue. A picture left at its old size would fail that check.

The second case is a paused picture that is covered and then uncovered. Xvfb has no compositor here, so an uncovered area is only right if something draws it again. The test puts a white frameless window slightly larger than the pane over it, waits until the middle is no longer blue, hides the cover, and expects blue again within 5000 ms. This only means something when the grab comes from the screen. The OpenGL pane's grab comes from its own framebuffer, so the test is skipped for that mode.

Smaller points: QApplication and optional need their includes. The existing tests should pass unchanged in both runs, since they only go through the pane's grab and frame count. For the player surface, the frame count presumably comes from the output's own count of shown frames, and whether that count is accurate still needs a look.